The GPU object classes in platform::gpu name their private data members with a trailing underscore, as in length_, buffer_ and device_. The rest of the codebase's convention is probably an m_ prefix, so these classes read inconsistently. Members should follow the m_ convention throughout, with no change in behavior or public interface.

Buffer keeps its length, storage mode, VkBuffer, VkDeviceMemory and mapped pointer in trailing-underscore members. Its inline accessors and its constructor, destructor and contents() all use those names. Texture does the same for its descriptor, image, memory, views, per-level views and committed layout. Both classes reach the device through the device_ member inherited from DeviceObject. I am renaming each of these to m_-prefixed names, and the base-class member becomes m_device. That means the DeviceObject header and every derived class have to change together, or the build breaks. The friends Device and CommandBuffer touch these privates directly, for example probably Texture's committed layout, so they need a look as well.

A sweeping rename is the only approach that makes sense here. Keeping aliases would just preserve the inconsistency. Public accessor names such as length(), vulkanBuffer() and vulkanView() stay the same, so callers outside the class are unaffected. No behavior changes, so the existing tests should pass unchanged. A clean build of all gpu sources is the real check.